The X window test that quits through the toolbar and then the confirmation screen is flaky. The second click can arrive before the first click has opened the quit screen, because a press only takes effect at the next frame. The test should wait for that screen to be open before it clicks "yes", so it passes reliably.

Right now QuitterDepuisLaBarreEtLEcranDeConfirmation sends the toolbar click and the "yes" click back to back. Each xdotool call sleeps only 0.3 seconds before and after its click. The first press also ends the title picture, and presses act at the next frame. So on a slow machine the second click can land before EcranCourant is set to the quit screen, the confirmation is never answered, and AttendFin times out. A longer sleep would only make the race less likely. I'd rather have the test wait on an observable event. BasculeEcran in the game code is where a screen opens. I'll make it emit a trace line, "Ouverture de l'écran N", when it opens a screen, and keep its behaviour of only closing when one is already open.

In the test I set VALMORETTE_TRACE to 1 in the environment before Lance. I wait with AttendQue for "cran 100" to show up in quitte.err, and only then send the second click. I match "cran 100" instead of the whole line to avoid the accented byte. 100 is presumably the quit screen's number, and that is worth confirming. The existing checks stay as they are: the exit code is 0 and favoris.qdr exists.